The responsiveness benchmark holds the window only to a 100 ms worst pause between ticks of a 5 ms timer, and it measures mostly easy cases. I want the bar lowered to 50 ms and the benchmark to cover the situations where users actually feel stalls. These are: searches of the very large trees that the search benchmark leaves behind, a valid metafile that is slow to draw (both shown and while the window is resized), the animation running alongside a search, a network share that answers slowly, and one that stops answering, where Cancel must return to the summary in under 100 ms.

The benchmark shows the main window and records the longest interval between ticks of a 5 ms timer while something runs. Its header line states a target of 100 ms. Today it covers a search with start-up settings over 20,000 matches, keyboard repeat through photos, resizes, Copy Image of a metafile that declares a huge size, and a crowded folder list. None of these pushes the painter with a drawing that is both valid and expensive. None runs a walk against a file system that is slow or stuck, and none runs a search while the animation is going. Those are the cases where an event-loop stall would show, so I change the printed target to 50 ms and add them.

For the expensive drawing I build a metafile on disk rather than ship one. I read the sample shapes.emf, cut off its final 20-byte EOF record, append `count` EMR_POLYGON16 records, put the EOF back, and patch the header's byte total at offset 48 and record count at offset 52. Each record is 40 bytes: type and size, a bounding rectangle, a point count of 3, and three 16-bit points. The triangles are laid out on a grid of 300 per row, 3 units apart, so the file stays a plausible drawing. If the sample is too short to hold a header and an EOF, which I check as under 108 plus 20 bytes, I return an empty path. If the file already exists I reuse it, as the huge metafile does. I then measure selecting it and three resizes driven by the existing resizer, waiting until `resizes >= 3` and the window is idle.

For the big trees I reuse tree100k and tree1M from the search benchmark rather than build my own, because making a million entries again would dominate the run. Each tree is used only if its `.complete` marker exists, so a half-built tree is skipped. Each is searched for `*.jpg` and for `*`, and then `Text2` is set back to `*.jpg` for the steps that follow. For the animation I click Picture1 to start it and measure two seconds of it on its own. I then run the 20,000-match search with Check2 off for that run and turn Check2 back on afterwards. A right click ends the animation.

The slow share needs a second Form1 built with its own Services, whose `beforeFolderRead` sleeps 300 ms for folders under `/share/` and blocks for the `hung` folder until released. That hook runs on reader threads and can be called from several at once, so its flags are shared atomics held by shared_ptr. I remove the hung folder for the first search so that it only measures the slow path, then recreate it. In the second search the stop condition clicks Command1 again as soon as the hook reports a hang, and it times that click alone as the Cancel cost, with a 100 ms target of its own. Afterwards I release the blocked reader so the thread can finish before the process goes on.

These scenarios will probably expose costs in the walk itself. A slow share with a fixed number of readers serialises badly, so I raise the readers from 6 to 8 in both the walk settings and Services. The totals handed to the window should keep the folder text shared and update only the figures, instead of copying the whole totals for every entry. The per-folder match bookkeeping should avoid a hash map when there is only one item.

What the benchmark must pin down is that every new scenario stays under 50 ms, and that Cancel during a hung listing returns in under 100 ms, with the hung reader never holding up the window.